The SIGUSR1 status block should show, for each UDP rule (IPv4 and IPv6), how much traffic the rule has actually relayed. Today it can report clients, but nothing tells how many datagrams passed through. Operators want an "in" figure for datagrams taken from clients and passed on to the target, and an "out" figure for datagrams delivered back to clients. A datagram whose send fails must not be counted. In echo mode, a datagram sent back counts both ways. With these figures a quiet rule can be told apart from a broken one.

Right now `UDPCliT::SendToSrv`, `UDPPortT::SendToCli` and the echo branch of `UDPPortT::RecvFromCli` call `m_Socket.SendTo` and log `errno` on failure, and apart from the echo branch logging the datagram first, that is all they do. They count nothing. The status code already reads a `Traffic` (`in`/`out`) from each UDP port's `m_Traffic` and labels the numbers "datagrams", so the UDP relay has to feed that counter. The TCP, DNS and RM7 relays are getting the same treatment.

For the direction, I count from the client's point of view. `SendToSrv` relays a client's datagram onward, so it adds (1, 0) through `m_Port->m_Traffic`. `SendToCli` delivers to a client and adds (0, 1). An echo takes a datagram in and sends it straight back, so it adds (1, 1). I count datagrams and ignore `length`. I add before `SendTo` and `TakeBack` the same amounts when it returns below zero. Adding only after success would be the obvious alternative. Adding first probably keeps an "in" from ever trailing the reply it provokes when a status read races the relay, and the failure path undoes it anyway. I save `errno` into a local before `TakeBack`, so the log call still reports the send's own error no matter what runs in between. The echo branch needs braces for this, and its log text stays as it is.

A test should relay N datagrams through a UDP rule and check "in" and "out" in the status line. It should make a `sendto` fail and confirm the counters return to their earlier values. It should also check that one echoed datagram raises both counters by one.